The plan window works out each ticket's chance to hit on its own thread every time the plan changes. A one-race ticket on a large field walks all of its finishes, which is too slow and can stall the window. The chance should be counted in the background, and the Chance column should fill in once it is ready.

Right now NumberRows calls TicketChance for every standing ticket whenever the plan changes. It stores the formatted result in chanceTexts, one string per row, so the whole walk runs on the window's thread. The background DistinctCounter already counts pools, tables and pool chances for the same tickets and card, and it already stops when cancelled. Ticket chances belong there too. PlanDistinct gets a chance for each ticket in the order the tickets are given. The window keeps these in ticketChances, and each row records its place among the standing tickets in ticketIndex, or npos when it has none. The window state itself only changes by dropping chanceTexts and adding those two fields. I keep the raw optional doubles rather than text because the copy path passes them straight into PlanDistinct.

ListText will have to look up the chance through ticketIndex, and it should show an empty cell while no count has come back. StartCount clears ticketChances. CountDone fills them in and invalidates the list so the Chance column repaints. The ticketIndex numbering only lines up if plan.Tickets() holds exactly the tickets with no error, in row order, so I still need to check that. A test should cover notes, refused tickets, races without odds, and a count cancelled partway through, which must leave no partial list.